The deduction pass and the board consistency check are being rewritten for speed, with units compared several cells at a time. The pass's scores are the program's difficulty ratings, so a wrong score is a wrong rating. Today only the single pass is compared with a plain reading of the rules, and only on boards reached from real puzzles. The consistency check and the full logic solve are not compared at all, and odd words with junk bits or empty cells are never tried. Both routines should be checked against straightforward versions on realistic and random boards.

Right now the test file has its own ReferencePass. It walks the 81 cells and builds the row, column and box of each one. For every cell it applies, in order, the solved-cell clearing, the hidden single in each unit and the naked-subset rule. The test runs PropagatePass and this reference on boards taken from solve_mix.txt, using every third puzzle and up to twelve guessing steps per puzzle, and compares the score and the board. That covers one routine on one kind of input. CheckBoard has no reference. LogicSolve, the loop of passes, is also not checked against anything written plainly, and it matters now that the new propagate code keeps state from one pass to the next.

The speed work changes both routines a lot. Propagate gains cell sets, rows kept as padded lines, and lane masks with an SSE2 path and a plain path. CheckBoard now ORs eight lanes at once and counts duplicates over all units as three times the solved cells minus the distinct digits of each unit. Units() goes away. Each of these is easy to get subtly wrong, so I want every routine checked against a literal version: PropagatePass, LogicSolve and CheckBoard. I will put the three plain versions in a shared support header as test::LiteralPass, test::LiteralLogicSolve and test::LiteralCheckBoard, rather than keeping a single copy inside this test. Other tests can then use them too, and the test file stays about inputs.

The guessed boards also need a fix. The old loop moved forward by taking the fast pass's output as the next board. If the fast pass had a bug, the inputs would be shaped by the thing under test. I will collect the boards first in GuessedBoards, advancing with LiteralPass. The comparisons then run over a fixed list, and the same list can feed both tests. In each step I keep the board before the pass, run the literal pass on a copy, and guess one candidate of an open cell with KeepNthCandidate, as the search's probes do.

Guessed boards never carry stray bits, and the rewritten code depends on masks. The old reference was written on whole 16-bit words, ORing with ~w & 0xFFFF and taking complements over 0xFFFF. So the fast code has to agree on any word, including bit 0, bits 10–15 and the word 0. RandomBoards will mix four kinds of board: raw random words, candidate bits only, solved cells only, and a blend of solved and candidate words. Raw words give junk bits and sometimes zeros. All-solved boards exercise CheckBoard's duplicate counting hard. I will use fixed seeds, 7 for the guessed boards and 11 for the random ones, so a failure can be reproduced by its board index.

The PropagatePass test will check, for each board, that PropagatePass agrees with LiteralPass on score and resulting board. It will then reset both copies and check the same for LogicSolve against LiteralLogicSolve, because state carried across passes can go wrong only over several passes. It keeps a floor of more than 2000 guessed boards, so that shrinking data does not quietly weaken the test. Random boards number 20000.

The CheckBoard test compares CheckBoard with LiteralCheckBoard on each board. It also compares them on the board after LiteralLogicSolve, which is either solved or stuck. The result packs an empty-cell count in the high part and unsolved cells and duplicates lower down, so exact equality pins all of these at once. The header comment changes to say that both routines are checked.